The all-or-nothing file replacement used when saving an RTF report is private to that exporter, so other library code that saves files cannot reuse it and leaves a half-written file when something fails. It should be a shared library facility that also refuses a file name containing a NUL byte.

Today TCtrlToRTF's source file holds its own helper in an anonymous namespace. It runs mkstemp on fileName plus ".XXXXXX", then fchmod to 0666 less the umask. It loops write, retrying on EINTR, then does fsync, close and rename. Any failure after mkstemp unlinks the temp file and throws EFCreateError through CannotCreate with the strerror text. I am moving this into the wcl regular-file unit beside ReadRegularFile, keeping the same signature and message form. The exporter then calls wcl::WriteFileReplacing and drops its POSIX includes.

Moving it exposes one edge case. The helper hands c_str() to mkstemp and rename, so a std::string with an embedded NUL is silently cut to another name, which mkstemp fills in and which then gets replaced. The shared version must check for a NUL first and raise "The name holds a NUL byte". The test should check three things. A plain replacement yields the new bytes and an owner-readable mode. A missing folder gives "No such file or directory". A NUL name creates nothing and leaves no temporary file behind.